When two copies of the game share the rank table and one has saved scores from a stale copy, one side's new scores are lost: whichever table is kept drops the other's entries. Given the table another copy stored and the table both started from, the rank file should end up holding every score either side added since, and stay byte-for-byte untouched when nothing changes.

Today the rank code can read, format and insert a single entry under the file lock through saveRankEntry. Nothing reconciles two tables that diverged from a common base. Keeping mine loses theirs, and keeping theirs loses mine. I will start from theirs and insert only the rows mine gained over base. I match each row of mine against an unused base row by both name and score, marking each base row once in an inBase array. That way a repeated name and score pair is counted as often as it occurs. Matching by name alone would wrongly drop a second real score. Rows with score <= 0 are never entries, so I skip them.

For the file-level step I take the lock and read mine before parsing base and theirs, because parsing reuses this thread's reader. I compare the formatted merged table with the formatted mine and return true without writing when they are equal. Otherwise I format into saveBytes and call lock.replace, passing lock.reason() back on failure. How insertRankEntry handles ties and a full table still needs a look. Tests should cover new rows from both sides surviving, duplicate rows, skipped zero scores, and an unchanged file not being rewritten.